Every social-service test file (Tencent Weibo, Renren, Sina Weibo) defines its own copy of the same helper for recording what a network helper's completion block was called with: a struct holding the call count, the optional error and the result, plus a function that builds a block writing into it. Each file also defines a constant named kToken. The copies drift apart easily, and the identical names invite clashes if these tests ever share a translation unit. The recorder should live once in the shared test support code. Each file's token constant should have a name that says which service it belongs to.

Right now the Tencent Weibo test file opens its anonymous namespace with a constant kToken set to "AT-TC-0b41e7". It also declares an Outcome struct with calls, error and result fields, and a recordInto function whose return type is TCWeiboHelper::Block. That function hands back a lambda that increments calls and stores the error and result. The Renren and Sina Weibo test files do the same thing word for word, except that the return type is RENRENHelper::Block or SinaWeiboHelper::Block. Only that return type is specific to a service. The lambda's signature, an optional ServiceError plus a Value, is identical in all three files.

My plan is to move Outcome and recordInto into the shared fixture header, the one that already provides the json() response helper. That header needs to include <optional>. Since the three Block types differ, the shared recordInto cannot name any one of them as its return type. I could add an overload or a template for each helper, but it is simpler to return the lambda with an auto return type and let it convert to whichever Block the caller passes it to. I'm assuming each Block type accepts a callable with that signature, which the three existing copies suggest; a build would confirm it. The header spells the result field as platform::Value, so it doesn't depend on any using-declarations in the test files. Once the copies are gone, the unchanged call sites, such as helper.loadFriendsInfo(recordInto(done), 0) and the Outcome locals like again and done, pick up the shared definitions without edits.

For the tokens, I'll rename the constant in each file: kTcToken here, kRenrenToken and kSinaToken in the others. Each file keeps its own value. kRefresh in the Sina file is left as it is. The anonymous namespace already keeps these constants apart at link time. The rename is about readability, and about the chance that test sources get combined into one unit later. In this file the renamed constant is used in loggedInHelper's setSession, in the served access_token JSON body, in the access_token parameter check on each friends page, in the two checks that the token is absent from the UserDefaults file and present in the Keychain file, and in the setSession call inside the loop over bad-page cases. Every one of those has to change, or the file won't compile.

One edge case is that recordInto's lambda captures the Outcome by reference. That was already true, and the shared version keeps it, so callers must still keep their Outcome alive until the block runs. The tests do this by waiting on outcome.calls before returning. The shared header also has to see ServiceError and platform::Value before these definitions. That probably holds already, since json() uses testserver types from headers it includes, but I should still check. The OpenDeviceId test's modeOf helper is being renamed to permissionsOf at the same time; that change is unrelated to this one.

No new test is needed, because the behaviour isn't meant to change. The existing suites passing unchanged is the check: same call counts, same error and result capture, same token assertions.